On slow frames the physics world takes one step covering the whole frame. A crate stack that stands at 60 fps topples, and jumps and landings differ from 60 fps. A long frame should simulate like the same span of time at 60 fps.

Today Physics::update calls stepSimulation once with state.deltaTime and a sub-step limit of 0. Bullet then takes a single step of the full frame time, and the fixed 1/60 step is passed but unused. One 0.15 s step is enough to topple a stack. The player controller's vertical motion has the same flaw, since it applies gravity over the whole deltaTime at once. Rather than let Bullet sub-step with a fixed step, which would leave a remainder and need interpolation, I'll cut each frame into equal steps of at most 1/60 s. The controller needs the same count, so I'm adding a public static stepsFor(deltaTime) on the header.

Frames up to 5% over 1/60 stay one step, because a real 60 fps clock jitters. Beyond two seconds the count is capped at 120 and the steps grow instead. Contacts are walked after every step, so reportPartner must report each partner only once per frame. Tests should pin stepsFor at 1/60, slightly over it, 0.15 s and multi-second frames, plus jump height at 5 fps against 60 fps.